Nothing checks the handler table's screen geometry. A field can land outside its prompt window, overlap its own prompt, or miss the blank column before the frame, and no test catches it. I want every handler of every kind checked: the right number of units per kind, each field inside its window after its prompt, and lookups past the table ending in null.

Today the tests check the shipped help file for each field's screen, but nothing checks the window geometry each HandlerDescription carries. That is the Row, Column, Width, Height, EntryColumn, EntryLength, EntryRows and Prompts. A wrong number in the table would only show up as a garbled screen. I'll add a table-driven test over kKinds. It pins HandlerCount per kind: 6 for TankGallons, 10 for ConvertLiquid, 6 for ConvertWeight, 1 for kinds where OneResult holds, and 8 otherwise. Then for each unit it checks that Height equals lines plus 2, one row for each frame edge. It checks that the entry ends at Column + Width − 3, which leaves one blank before the right frame. It checks that each entry row k sits at Row + k + 1. Last, it checks that Column + 2 + the prompt length does not pass EntryColumn + 1, so the prompt never runs into the field.

The limits matter too. FindHandler(TankGallons, 6) is one past the last valid unit, and FindHandler(ConvertLength, −1) is negative. Both should return nullptr rather than read outside the table. If FindHandler doesn't already bounds-check both ends, it needs to. SCOPED_TRACE with Name(kind, unit) makes any failure name the field that broke.